When validation checks whether a virtual machine uses a disk, or looks up its current snapshot disks, the configuration file is read from disk again. The caller has already read that same text, so this repeats file work, and the check could see a different text than the rest of validation. Walking the snapshot tree also asks about the same disk paths over and over, because neighbouring snapshots mostly share disk files. The snapshot config read should be able to work from text the caller already holds, and repeated existence questions for the same disk path should be cheaper.

Today `ReadInfo` always starts from the path. It checks `File_Exists(configPath)` and returns `SNAPSHOT_NOTFOUND` if the file is missing. It then creates a dictionary and fills it with `Dictionary_Load` from that path. `SnapshotConfigInfoRead` and `SnapshotConfigInfoLoad` take only the path, lock mode and output pointer, so a caller that already holds the text has no way to hand it in. In the validation code, `UsesDisk` and `FindSnapshotChild` already keep the text in `record.originalText`. Even so, the snapshot queries they call go back to the file, which costs a second read. It also means the snapshot answer and the rest of the checks may each rest on a different text.

I will add an optional text argument and thread it through `SnapshotConfigInfoRead`, `SnapshotConfigInfoLoad` and `ReadInfo`. When it is null, behaviour stays as it is: the existence check, then `Dictionary_Load`. When it is present, I skip `File_Exists`, because text in hand was read from that file, and I load with `Dictionary_LoadText`, still passing `configPath` with the buffer and size, probably so messages and relative names still refer to the file. The failure path and its "Unable to load dict" warning are unchanged. I could have cached file contents globally inside the snapshot layer, but the caller already owns the exact text, and passing it keeps ownership plain with no invalidation problem.

The second cost is `FolderCache::Exists`. It splits the path at the last slash, finds or lists the folder, and searches for the name. It already keeps up to `kMaxFolders` folder listings, but each query still does the split and the search. Because neighbouring snapshots name mostly the same disk files, I will put a small ring of `kRecent` (4) recent answers in front. A query first compares against the stored paths with `strcmp`. On a miss, it calls the old logic, renamed `Look`, frees the oldest slot, stores a `Util_SafeStrdup` copy with the answer, and advances `nextRecent_` modulo `kRecent`. Both true and false answers are kept. A wider cache or a hash map would be more code for little gain, since the repeats are local. `Look` moves under `private:` so outside code only sees `Exists`.

On edge cases, the ring starts zeroed, so the lookup must skip null entries, and freeing a null slot on first use is harmless. The destructor must free every stored path. Copying is already deleted, so the owned strings cannot be freed twice. Cached answers can go stale if files change while the cache lives, but the folder listings already have that property, so the cache's lifetime does not get worse. Paths that `Look` rejects early, such as ones with no slash or ones too long, are cached as false as well, which is fine.

Other code has to follow. `Snapshot_QueryDiskUse` and `Snapshot_GetCurrentDisks` need to accept the text and pass it down. `UsesDisk` and `FindSnapshotChild` should build the text from `record.originalText.data()` and `.size()` and pass it. Every other caller of the read and load functions needs a look, and should probably pass nullptr to keep today's behaviour.

Tests should cover several cases. With text given, the parsed result follows the text even when the file on disk differs. With text given and the file missing, there is no `SNAPSHOT_NOTFOUND`. With no text and the file missing, `SNAPSHOT_NOTFOUND` still comes back. Text that does not parse still yields `SNAPSHOT_DICTIONARY`. For the folder cache, repeated `Exists` calls on one path must agree with a fresh `Look`. After more than four distinct paths, evicted ones must still be answered correctly, and nothing may leak or be freed twice when the cache is destroyed.